During a growth-model fit, the increment likelihood services the interface's event queue once for each record the calling thread takes. With many records, the interface is pumped far more often than it needs to be. Interface responsiveness during evaluation should be paced by elapsed time rather than by record count, so that large fits are not slowed by constant event servicing.

At present, IncrementNegLnL takes a Dialogs* events. Inside its ParallelFor over records, the calling thread calls events->ProcessEvents() before each record it takes. FrequencyNegLnL does the same per age-class, and EvaluateGrowth forwards GrowthModel's dialogs_ pointer into both. That ties the number of event-pump calls to the data size, when it should depend on time. I am replacing the parameter with a ProgressThrottle* progress that is paced by time. The check stays on the calling thread through caller.Here(), and it still does nothing when the pointer is null.

The forward declaration here changes from Dialogs to ProgressThrottle. The comment now says the interface breathes "paced by time", and the default is still nullptr. Everything else has to change with it: the .cpp switches to Breathe(), FrequencyNegLnL and EvaluateGrowth change their signatures, and GrowthModel gains a progress_ member set through SetProgress. Dialogs itself stays, for CheckProportions. A test should check that the results, tables and warnings are the same with and without a throttle, and for any number of threads. It should also check that only the calling thread calls Breathe.